Moving a cursor one record at a time in index order is slow. Each step to the neighbouring key descends the whole index tree again from the root through the per-page key counts. With a filter active, scanning forward or backward for the next visible record pays that full descent for every entry it skips. A sequential walk over a large indexed table therefore costs far more page reads than it needs to. Stepping to an adjacent entry should usually cost about one page read per leaf. A cursor must still never rely on a page that a change to the tree may have invalidated.

Today PositionAtOrdinal, ForwardInView and BackwardInView all call tree.PathOfOrdinal(ordinal - 1) and then EntryAt for every ordinal they visit. The header comment says this is deliberate: the cursor keeps no private copy of a leaf page, so no page outlives a change of the tree. That is sound, but a filtered scan over thousands of hidden entries then does thousands of root-to-leaf descents. Sequential Next/Prior has the same cost.

The leaves are already linked to their siblings, so the neighbouring entry is either the next slot on the same leaf or the first (or last) slot of the sibling. I want the cursor to remember only coordinates: the index slot, the leaf page number, the position, and the ordinal found there. It holds no page itself, so each read still goes through the page cache. To know whether those coordinates are still good, the index file needs a counter that moves on every change that could shift an entry. That means inserts, deletes, page allocation and freeing, root changes, cache drops, definition changes (InvalidateComparer is one of these), and headers read again. I plan to draw values from one process-wide sequence, so equal counts cannot come from two different file objects. Comparing that count is far simpler than trying to keep the leaf coordinates up to date through every tree change.

So I am adding LocateOrdinal. If the noted slot and count match and the target is the noted ordinal or one either side, it steps along the leaves. Otherwise it descends as before and notes the result. Stepping must return false, leaving page and position as they were, at either end of the index or when the noted page is no longer a leaf holding that position. In that case the cursor falls back to a descent. A sibling link that points to a non-leaf or an empty page is corruption and raises. Reading an entry from leaf coordinates needs its own bounds check as well. PositionAtOrdinal and both in-view scans switch to this path, and SeekKey probably ought to note its descent too.

Tests should check that stepping forward and backward across leaf boundaries gives the same keys and record numbers as a fresh descent. They should cover walks at both ends of the index, and filtered scans that skip many entries. They also need to show that after an insert or delete made elsewhere (another cursor, or a reindex), the next move re-descends and lands on the correct entry rather than a stale one.